The statusbar_shot and meter_sheet developer tools each carry their own identical copy of the code that locates VantorAgent.app next to the build output. The copies can drift apart. Both tools should share a single lookup so that they always find the agent bundle the same way.

Right now statusbar_shot defines findAgentBundle in an anonymous namespace, and meter_sheet has the same function. The function starts at QCoreApplication::applicationDirPath. It looks for Vantor.app/Contents/Library/LoginItems/VantorAgent.app in that directory and in up to three parent directories, four levels in total. It stops early if cdUp fails and returns an empty string if nothing is found. Both mains call it only when --bundle was not given. If the result is empty, they print a tool-specific error and return 1. If the app layout or the search depth ever changes, each copy has to be edited by hand. I'll move the function into a shared ToolBundles header under a namespace. Then both tools call ToolBundles::findAgentBundle.

The body moves over unchanged, so the search order and the empty-string fallback stay the same. The error messages stay in each tool, because they name the tool. Once the anonymous namespace in statusbar_shot is empty, I drop it. The build setup probably needs updating so both tools compile or link the shared source; that still needs a look. Some QDir or QFileInfo includes may now be unused. A test should check that the lookup finds the bundle at each level up to four and returns empty beyond that.